The clip simulator only renders meteors that fill whole exposures, on progressive or separate-field frames, with plain read noise. That is too clean to test the detector against real cameras. It needs meteors that light up and go out partway through an exposure, aeroplanes and satellites (some blinking) as decoys, woven interlaced frames, photon noise, hot pixels and Motion-JPEG artefacts. Each of these should be off by default, and settings that make no sense should be rejected with a clear message.

Today `validate` checks the frame rate, frame count, focal length and frame scale, PSF width, noise, and that each meteor has a start and an end and fits within the clip. The new settings arrive in the header: `weave`, `photonGain`, `twinkle`, `hotPixels`, `jpegQuality`, the meteor's `startPhase`/`endPhase`, and the `lights` list. Each of them opens a way to render nonsense, so each gets its check here. Weaving two fields into one frame makes no sense when `fields` is already set, and it needs at least two rows. Gain, twinkle and hot pixels must not be negative. JPEG quality must lie in 0..100, where 0 means none.

The meteor phases follow the header comment exactly: startPhase is in [0,1), endPhase is in (0,1], and on a single frame the start must come before the end. Otherwise the meteor would have zero or negative duration. Moving lights reuse the meteor's frame-range rule. A blink period of 0 means steady; a positive period needs blinkOnFrames between 1 and the period. I write the comparisons as `!(x >= 0)` so that NaN also fails. Tests should cover each boundary: phase exactly 0 and 1, startPhase equal to endPhase on one frame, blinkOnFrames equal to the period, jpegQuality of 100 against 101, and weave with `fields` set. The renderer changes themselves are separate work.